The About dialog builds its layout by hand in code and exposes its labels and close button as public members, while the other windows are moving to Designer-made forms. The About box should follow suit, with its layout editable as a form and its controls kept private.

Right now frmAbout declares public raw pointers to Label7, lblRegName, Label4, Label9 and cSulje, and the constructor presumably creates and lays them out itself. The other windows (frmMain, frmMoniliitos, frmAsetukset) are dropping their widget pointers for a generated Ui class held in a private unique_ptr. I am giving the About dialog the same shape, with a forward-declared Ui::frmAbout, a private std::unique_ptr member, and an out-of-line destructor. The destructor has to be defined in the source file where Ui::frmAbout is complete, or unique_ptr cannot delete an incomplete type.

The public QLabel and QPushButton members go away, so tests and any callers that reach into w.Label4 or cSulje have to find controls by object name instead. The form has to keep those exact object names. Label4_Click, Label9_Click, openTarget, done and changeEvent keep their signatures. A test should look the links and close button up by name and check that clicking a link sends the expected target to openTarget.